Loading the persisted config reads the whole file into memory, however big it is. A huge file, or a config path that links to an endless device, can exhaust memory or hang startup. Oversized files should be refused like any other invalid config.

Right now readWholeFile builds the string with istreambuf_iterator over the entire stream, so it keeps reading until EOF. For a config holding three short settings that is fine. But a multi-megabyte file is pulled in whole before the JSON parser ever sees it, and a symlink to /dev/zero never reaches EOF, so the read never ends. I want a hard ceiling of 1 MiB. I will preallocate one byte past the limit, do a single in.read, shrink to gcount, and fail if the result is still over the limit. That reads at most limit+1 bytes even from an endless source. Checking the file size first would not help with devices, and it would race with writers.

The failure goes through the same fail path as a bad read. Callers probably already treat that as "ignore the file". The iterator include can go. In the invalid-file test I will write valid JSON padded past 2 MiB, and then a symlink to /dev/zero. Both must give no loaded config, and the test must end rather than hang.